A parsed tree gives no way to tell which line of the source an element came from, so configuration errors found after parsing cannot point the user at the right place. The tag search that parsing with a tag performs cannot be repeated on a tree already in hand. And when a document's text stops at a zero character before the buffer ends, callers cannot learn where that zero sits. All three are wanted.

Today the tree builder works out a line and column only for a parse error. `results()` walks from `text_` to `errorAt_`, counting line feeds and then characters with `characterCount`. Nodes keep no position at all. The search for a tag inside the result, which steps through first-declaration scopes, is written inline in `run()`. I want to pull both pieces out. The position walk becomes a `textPosition` template in the character helpers, so error results, and a new public check that finds where a document's text ends at a zero character, share one notion of line and column. That check decodes with the global encoding options and returns false when decoding fails or the text does not end at zero. The tag search moves into the node-data code as `findTag`, so `XMLNode` can offer it as well. The new version first returns the scope itself when its name matches. In `run()` it is called only after the root's name has already failed to match, so parsing keeps its behaviour.

For element lines I don't want to rescan from the start for every tag. Start tags arrive in text order, so `lineAt` counts line feeds incrementally from the last position it was asked about. It stores the line as a 32-bit value in `XMLNodeData`, with 0 meaning the node was not read from text. Tests should pin down the lines of nested elements spread over several lines, that error line and column stay the same, that `findTag` on a root with the matching name returns that root, and the zero position for both wide and narrow input.